The command-line renderer can only write PNG, JPEG or WebP images. A deck therefore always becomes a folder of separate image files. Users want a PDF option that turns the whole deck into one PDF file, one page per card, so a deck can be shared as a single document. The usage text needs to document this.

The usage text of the render command lists png, jpeg and webp as the only formats. It also says that a deck of several cards goes into a new numbered folder and that one card becomes one file. Once the renderer accepts pdf, the whole deck becomes one PDF file. The help has to state that, or users will expect a folder. I am extending the existing sentence about folders and files rather than adding a separate paragraph, so the three outcomes sit together. I am also keeping "Existing files are never replaced" as the closing rule, since it still holds. The --format line names pdf and says in brief what it produces.

Behind this, the run code has to accept a PDF as a single written item. It carries per-page sizes and layout reports, and it reports truncation per page, naming the page number in each warning. The JSON output should show a PDF entry as a path, a byte count and its pages, with no single width and height. A PDF render can take long, so each drawn card counts as a sign of life while the run waits for the file. A test should check that the help text lists pdf. It should also check the JSON shape of a PDF entry.